The code is not formatted consistently. In the print layout for a track row, and in other files, the spacing, alignment and line wrapping do not follow the project's formatting rules. Some lines are too long, continuation lines sit at the wrong indent, and initializer lists are laid out by hand. Bring the code in line with the formatter's output so that later diffs only show real changes. Behaviour must not change.

In bahnZeileSetzen, two string lists hold ten entries each. The first, legende, holds headings: length, best time, date, driver, car and setups 1 to 5. The second, werte, holds each lane's matching values: QString::number(d.länge), zeitText(d.bestZeit), the date, the driver, autoName and d.setup[1] to d.setup[5]. Both were wrapped by hand. Running the project's formatter lays out legende as an aligned two-row table. It gives werte one entry per line, probably because the entries differ too much in width to align and the whole list would exceed the column limit. I apply the formatter's output rather than my own tidy-up so that it stays stable on the next run. The same pass reflows other files: the constructor initializer lists, the long TextVorDemStart calls, the continuation indents in the SQL string building and the test helpers.

The order and count of entries must stay exactly the same. The loop places each werte.at(i) at oben + (i + 1) * zeile, so any reordering would shift the printed rows. Nothing else should change. A rebuild and the existing tests, plus a check that the formatter reports no further changes, should confirm this.